The test probe helpers that push a prepared state into BoxController and UpdateManager are much longer than they need to be. Every boolean flag of the box state is declared on its own line, and each apply routine copies every field on its own line as well. This makes the probe section tall and slow to scan next to the rest of the file. I want these blocks to be denser and easier to read at a glance. The behaviour must stay exactly the same: the same defaults, the same fields copied in the same order, and a single change notification at the end.

Right now BoxControllerProbe::State declares linkUp, boxFound, paired, working and statusSupported as five separate bool members, with defaults of false, false, false, false and true. Both apply functions assign each private member from the matching State field, one statement per line, and then Q_EMIT changed() on the target object. UpdateManagerProbe::apply follows the same pattern for status_ through lastChecked_. Nothing is wrong with how this works. It is only verbose, and that verbosity is the whole motivation here.

I plan to merge the five bools into one declaration, with each declarator keeping its own initializer. The defaults stay false, false, false, false and true. In the apply functions I will chain the assignments with the comma operator, grouping two to four per line. The built-in comma operator sequences its operands from left to right, so the members are still written in the same order as before. The emit still comes after every assignment. I thought about std::tie on both sides, but the tuple plumbing is harder to read than plain assignments. Changing the controllers themselves to hold a single state struct would reach into production classes just to tidy up a test helper, so I am ruling that out too.

One edge case matters. The comma chain only behaves like separate statements if no operand type overloads operator,. The standard types involved (optional, vector, bool) do not. I still need to check BoxController::Phase and UpdateManager's status and progress types, which probably don't overload it either. The Q_EMIT stays a separate statement. No other code should need to change. Existing tests that use these probes should pass unchanged: they already check that applied state is visible through the public accessors and that changed fires exactly once per apply. No new test is required.